In the header, the declaration for putting an unlinked object node back into the list sits apart from its counterpart, after the world-node scan helpers, far from the unlink function. Readers looking for the unlink/relink pair have to hunt for it. The two should sit together so the list API reads coherently.

Right now UnlinkObject is declared next to MakeNewObject and MoveObjects, with a comment saying it takes a linked node out of the list, neither moved nor drawn, and that recursive also unlinks its chain and shadow. RelinkObject, its inverse, is declared only after the world-node list comment and the inline FetchWorldNodeAhead prefetch helper. That placement splits a matched pair and wedges an unrelated declaration after the scan helpers, which makes the prefetch section look like it owns relinking.

I'll move the RelinkObject declaration and its comment so they sit directly below UnlinkObject, leaving the wording and signature (ObjNode* node, bool recursive) unchanged. This is purely a reordering of a declaration in a header, so no caller or definition needs touching and behavior doesn't change. There's nothing meaningful to test beyond the project still building. I'll also check that no blank-line or section spacing around the prefetch helper breaks.